The XML namespace constants are declared as string views, but libxml2 takes them as terminated C strings. Passing one today depends on the view happening to end at a terminator, and nothing in the type guarantees that. The namespaces should be handed to libxml2 in a form that is certain to be terminated, so building messages cannot read past the text.

The header declares kNamespaceNFe, the distribution and event WSDL namespaces, SOAP 1.2 and XML-DSig as inline constexpr std::string_view. The event builder passes them to libxml2 through a local Chars helper that reinterprets text.data() as xmlChar*. For these literals that works, because the storage behind them is terminated. The view's type does not promise that, though, so the helper would accept any view, including a substring with no terminator. I plan to replace Chars with a shared XmlChars that takes const char* or const std::string and deletes the std::string_view overload. The namespaces then have to become something that overload set accepts, so I declare them as constexpr char arrays. They decay to const char* with the terminator included. Dropping <string_view> from this header follows from that.

Other uses of these constants probably expect a std::string_view, for example comparisons or concatenation. Arrays convert implicitly, so most uses should still compile, but code that calls .size() or .data() on a constant, or takes a view by deduction, still needs a look. A test should build the event and check that the root's namespace href equals the NFe namespace text exactly.